When a message's file cannot be read, the mail viewer still shows the text, page and attachments of the message opened before it, under the new header. Mail is also shown incompletely: attachments without a name are dropped, and only one of several text parts is shown. The viewer should start empty for each message and show every part.

Today the conversion is the only thing that empties the viewer folder, and it creates the folder when it is missing. When reading the message fails before the conversion runs, for example because another client moved the file away or it was removed by hand, the folder keeps the previous message's test.eml, text and attachments, and the viewer shows them. I will declare a ClearViewerFolder function that empties the folder (creating it when missing) under the same lock a conversion takes. The viewer calls it at the start of every view, so the failure path leaves the folder empty. Clearing from the caller without the lock could interleave with a conversion that is running, so the function takes the lock.

The conversion comment must also state what is written. Every text part is shown, and of an alternative only the one that is displayed, one part after another. Every other part becomes a file under its own name. A part without a name gets a made-up name with the extension of its type, and a forwarded message is saved as "<subject>.eml". Tests should pin down several cases. A gone message throws, leaves the message text and attachment list empty, and leaves the folder empty. Unnamed parts appear as Minutes.eml, message.eml, attachment.pdf and attachment.png, with the "cid:" picture pointing at the file. A list footer is shown after the message text.